Printing a zoomed-in map view today draws the coastlines from the base records, as if at the exercise's own view. When the screen is zoomed closer than that own view, it reads and draws finer outlines. A print of the zoomed view should use the same finer outlines as the screen, so that what is printed matches what the user saw.

In SkrivUt, when a view is passed in, I copy VyMitt, VyNord and VySyd into the print map and size the surface to the view. I then set Landareor->Niva from NivaFor((VyNord − VySyd) / H() / 3). That uses only the raw scale. The screen now picks its level through CKarta::Detaljskala, which, when Narmare is set, clamps the scale below the records' base tolerance. The reason is that the records only hold at the exercises' own views. A print of a zoomed view that stays above the tolerance therefore drops back to the coarse records and no longer matches the screen.

The fix is to carry Narmare through TUtskriftsvy, set it on k alongside the view edges, and base the print level on k.Detaljskala() / 3. I keep the extra third-of-a-point factor so the print stays finer than what print shows. I use the shared function rather than repeating the clamp, so screen and print cannot drift apart. When no view is passed, the print uses the exercise's own view. Narmare is probably left cleared there, by the default or by AnpassaVy, but that still needs a look. A test should pin down that printing a slightly zoomed view, still coarser than the base tolerance, chooses the finer level.